The raw-data view tests start the evaluation program by hand. Each one prepares Firebirdtest, starts a startup fixture under the evaluation name rule, creates a test database and writes its server name to the ini file. It also installs its own message-strip recorder, initialises and tears down the data module unit, and keeps the module itself. That copies what the other window tests already share, and it can drift from how the program really starts. Qt's dialogs also show in English, so the save-dialog screenshots do not show what the operator sees. The tests should start the program the shared way, with the strip recorded by the shared sink and Qt's texts in German.

Right now the fixture's SetUp calls TestApp and FirebirdTestPrepare, then builds a TStartupFixture and starts it with "ZARVAusw" and TNameRule::Evaluation. It creates a test database from Datapath and writes its ConnectName under PATH/"Server name". It then points SetMessageSink at a local TStripRecorder, runs DataModuleUnitInit and makes the module with CreateDMZARV. TearDown resets the module, clears the message sink, runs DataModuleUnitDone and resets the fixture. That is a lot of startup plumbing in a view test. The recorder and the modal-answer helper are also defined in the header next to the test, while other window tests already share versions of the same things.

The shared program test environment already carries a program name, a debug flag, an error text, a module and a recording sink. So I set Env.ProgramName to "ZARVAusw" and DebugMode to false, then assert Env.start() and print Env.Error if it fails. Env.stop() in TearDown replaces the manual unwinding. I drop the fixture, module and database members. Every use of m_module becomes Env.Module, including the query connection in stored(). I could have moved the old sequence into a local helper in the header. But that would keep a second copy of the startup path that can drift from the shared one, so I use the environment instead.

The name rule is not part of what Env.start() takes here, so I set it myself with SetNameRule(TNameRule::Evaluation) right after start. Folder and file names in the save tests depend on it. Whether Env.start() leaves a rule that this call overrides cleanly still needs a look. I keep the Strip name so the test bodies stay as they are. It becomes a reference, TRecordingSink &Strip = Env.Sink. It is declared after Env, so it binds to a live object, and the header keeps TStripRecorder as an alias for TRecordingSink. I need to check that the fields the tests read, such as Errors, Infos, SystemInfos, Clears and CursorWhileNotice, all exist on the shared sink. Otherwise the expectations on the strip will not compile.

In the header, AnswerModalOf moves to the shared dialoganswer and is pulled in with a using declaration. The header now includes dialoganswer.h and recordingsink.h in place of msgsink.h. The QTimer and QElapsedTimer includes go, since they served only the old polling helper. I add LoadQtGerman: it loads the German qtbase translation from Qt's translations path into a static translator once and installs it. SetUp asserts that it returns true, with a clear message, so a missing translation fails loudly and the test does not quietly take English screenshots. Because the translator and the result are static, repeated SetUps do not install it twice.

The other test file that used TStripRecorder Strip directly switches to TRecordingSink. It does not depend on the alias from this header, and its build needs to be checked. In this file, firebirdtest.h and startupfixture.h give way to programtestenv.h. Any helper still used from those headers, such as record(), needs checking against the new includes.

The existing tests should keep passing unchanged: the view shows the run read-only, the navigator moves it, and the export and strip messages stay the same. That would show the shared startup behaves like the manual one. The screenshots should now show German button texts in the save dialog. The strip assertions should still see messages through the reference into Env.Sink.